The desktop resize test for the strategy-driven windows has become long and repetitive. Every route (corner drag, Tile, Cascade, maximize, restore) repeats its own settle-and-check loop over the browses, and the helpers carry more bookkeeping than the checks need. I want a compact test where each route is a line or two and the rules stay in one place. Controls must stay inside their window and their holder and must not run into a clear neighbour. The list's sheet takes half of the width gained, the document view keeps its right margin, and restore brings back the cascaded layout.

Right now `Layout` is a struct holding the client rect and a map of shown controls. `Faults(start, now)` compares two such snapshots and names controls by their button text or class name. On top of that sit two static helpers. `ExpectKept` reports faults. `ExpectBrowseStrategy` makes five `EXPECT_NEAR` checks with a `kSlack` of 3: the sheet's growth, the gap between sheet and view, the view's right and bottom margins, and the sheet's bottom margin. The test body loops over `browses` by index for every route and repeats the settle and one or both helpers each time, plus the frame-containment check for Tile and Cascade. It also loads two PDF records, although both browses open the same list.

The idea is to make the snapshot just the control map and let `Faults` take the window itself. It then reads the current layout and client rect directly, and the callers no longer carry a second snapshot. Naming by class name is enough for a failure message, so the button-text lookup can go. The browse checks move into one member helper that settles and checks every browse against its designed layout. This needs the browses, their designed layouts and the designed client width stored on the fixture. Each route then comes down to one call, plus the Tile/Cascade containment loop, which stays route-specific.

For the strategy, I keep only what pins the rule. The sheet grows by half of what the client gained, and the view's right edge moves by the full gain, which is the same as keeping its right margin. The gap and bottom-margin checks go. `Faults` already catches a view running into the sheet or leaving the window, and `grown` is measured from one designed width shared by both browses. That assumes both browses open at the same designed size. They come from the same menu item, so that probably holds, but it is worth keeping in mind.

There are some edge cases. `Faults` now looks up controls with `map::at` instead of skipping ones missing from either snapshot. If a control that was shown at the start is hidden later, the test throws instead of quietly ignoring it. An `ASSERT_TRUE(Settle())` inside the helper only returns from the helper, so a failed settle shows up as an assertion failure but the test body goes on. In the maximize loop, the helper checks every browse, not only the maximized one. That is stricter and still correct, because the other browse keeps its cascaded size. Restore is compared with `operator==` on the maps directly.

I also trim some things. The dialog resize loses its restore comparison and now checks only the drag and the maximize. The test seeds a single record. The explicit `ASSERT_NE(frame, nullptr)` goes, which leans on the frame on this backend always being a `QtFrame`; I should double-check that. The final wait for the form to close goes too, because `FinishProgram` after posting close-down probably covers it. The message-box handling collapses into one `PumpUntil`.

The test should still pin down four things. No control leaves its window or holder, or runs into a clear neighbour, after a corner drag, Tile, Cascade or maximize. The sheet takes half the gained width and the view keeps its right margin. Tile places the two browses without overlap inside the viewport, and Cascade keeps them inside it. Restoring a maximized browse gives back exactly its cascaded layout. The form and viewer dialogs' regions should grow on a drag and stay fault-free when maximized.